Status-bar error lines are built in several different ways. Some code calls a helper on Job, some has its own archive helper, and a lot of it hardcodes an "ERROR:" prefix inside the translatable text. Failure messages should be prefixed the same way everywhere, including the help menu's "log folder could not be opened" message. Then prefixes stay consistent and translators don't have to handle each one separately.

Right now, when openLogFolder can't create or open the RunLog folder, it shows a message built by Job::errorLine wrapped around the translated "The log folder could not be opened: %1" text. That makes a help menu action depend on the jobs layer only to get an error prefix. Elsewhere the same prefix is made differently: archiveErrorLine in ArchiveStatus, or "ERROR: " typed straight into tr() strings. I'm moving the shared prefixing into one header, base/StatusLine.h, with an errorLine function there. Callers like HelpMenu, Download, ArchiveStatus and ModLoader then include that instead of going through Job or archive code.

In this file the only change is to include the header and call errorLine directly. The condition, the withHomeAsTilde path and the timeout of 0 passed to showMessage stay the same. Whether HelpMenu still needs any other Job include is worth a look. A test should check that a failed open produces the same prefixed, translated line as the other callers.